The review screen (TForm8) builds everything in its constructor, and showing a review record is done in one long ShowReviewItem routine. Both are hard to read and change safely. I want them split into named parts without any change to how the screen looks or behaves.

At present the TForm8 constructor does everything in one body. It sets up the window, builds the top bar with Panel1 and Label1, and makes the record labels through a local makeLabel lambda. After that it makes the row pictures, the question picture, the empty-screen picture, the video panel and its button, and the bottom bar. It then raises Panel5, abcToggleBtn1 and Panel2, sets ReviewFresh, calls resizeEvent(nullptr) and ShowEmptyScreen. I plan to keep that same order by giving each section its own private member function. The constructor will then read as a list of calls, with the raises and the FormCreate part left at its end. The lambda and similar repeated widget setup can become free helpers in the anonymous namespace, such as MakeRecordLabel, MakeRowPicture and MakeBarButton. That way the member functions hold no captures.

ShowReviewItem has the same problem, so I will split it the same way. FillReviewItem will fill a record's texts and pictures. LoadReviewMedia will load either the question picture or the video fragment. FillReviewRow will handle one option row, and PlaceReviewHeading will place the heading. The declarations need to go in the header's private section. Creation order matters because it sets stacking, and label geometry depends on kBarHeight, so the order must not change. A useful test compares the screen's child widgets before and after, checking object names, geometry, visibility and z-order. It should also check ShowReviewItem with both a picture record and a video record.